Many test fixtures repeat the same six-line ritual to bring up a gateway simulator (and some a service endpoint) on a test subnet: build options, construct, start, assert on the error. The boilerplate is noisy and drifts between files. Each fixture should express only what differs, such as serial number or model, in a single line.

Right now this fixture's SetUp fills a sim::Options by hand, setting address from gatewayAddress(kSubnet) and sn to "DBF-1". It then make_uniques a sim::GatewaySimulator and calls start(error) under ASSERT_TRUE. The same pattern appears in fixtures across the suite, with only the subnet, serial number, model or overrides changing. Several also build ServiceEndpoints with udp off and an ephemeral HTTP port. I want one shared helper header with a StartSimulator that takes the owning pointer, the subnet and designated-initializer options. It fills in the address, starts the simulator and returns success. A sibling StartServices covers the service side.

Returning a bool fits both ASSERT_TRUE in SetUp and EXPECT_TRUE in free functions that return the pointer. The start error still needs to reach the failure output, probably printed by the helper itself. Fixtures that copied the options, such as simOptions, need an options() accessor afterward. Here the only changes are switching the include to SimulatorPeers.h and collapsing SetUp. TearDown's gateway->stop() stays the same. The existing tests should keep passing unchanged.